The computing dialog is tied directly to the Workbench: its Cancel button calls the workbench's cancel itself. Its show() also silently resets progress, and nothing outside the dialog can read what it would display. This makes it hard to let something else run the computation, such as a scheduler owning the worker thread that may or may not show the dialog, and hard to test. Cancel should instead notify an owner that decides what to do. A new run should reset progress without showing the dialog, and the current progress text should be readable without the widget.

Right now KLADODialog_Computing keeps a Workbench pointer handed in through its constructor, and onCmdCancel calls myWorkbench->cancel() directly. show() does two jobs. It resets myPercent, myStep and myInterpreting to a fresh run, then refreshes and starts the ID_REFRESH timeout. The step and percentage can only be seen through the label that refresh() fills.

I want the dialog to be a plain FOX widget that reports Cancel to a target and selector, the usual FOX way. The owner, probably a scheduler that runs the computation thread, then decides how to cancel and when to join. So the constructor takes a target and selector and stores them with setTarget and setSelector. onCmdCancel sends SEL_COMMAND with the dialog's message to the target, and does nothing if there is no target. I keep the return of 1, and the dialog still stays up until the worker stops. The header drops its Workbench include and member, and its comment now says that Cancel, like closing, tells the target.

I split the reset out of show() into restart(). A short computation may finish before the dialog is ever shown, yet its progress must still start at step 1. I add progressText(), which gives "Computing step #N" or "Interpreting" with the percentage, so the text is built in one place and can be checked without the widget. Every caller of the old constructor needs updating, and whatever starts a computation now has to call restart() itself. Tests should check that Cancel reaches the target with the given selector, that restart() resets the step and percent, and that progressText() gives the right text in both phases.